The hints for fixing a broken settings file are inconsistent. The warning about actions with no button and the error about a bad window size each spell out the settings-tool command by hand, so they can drift from the command that other messages print. The rule that turns a window size code into pixels is also written out separately in the start report and in the settings tool. The absolute-path logic exists twice, once here and once in the save code, and the two copies differ. Every message should print the same command and the same window sizes, with each rule kept in one place.

Today `WarnUnboundActions` and `ReportBadWindowSize` each build a file-local absolute path. They then print "run %s --file %s ..." using `ConfigToolPath()` and that path. `ConfigToolCommand(path)` already exists in this file to give the command for a given settings file, so these two messages repeat its work and could say something different from it. I will have both messages print `ConfigToolCommand(path)` followed only by the option (--defaults, or --window-size N). The "or delete %s" part still needs the absolute file name. I should check that `ConfigToolCommand` really names the file the way the old text did, probably with --file and an absolute path, so the hint does not lose information. The save code has its own `Absolute` that joins `current_path` by hand. I will move `AbsolutePath` into the shared file helpers and declare it there, so both callers use the same `std::filesystem::absolute` version, which falls back to the path as given on error.

The pixel size of a window is computed as 640 and 480 times `std::max(1.0, WindowScaleForSizeCode(code))` in the start report. The settings tool instead maps a scale of 0 to 1 after it has already ruled out negative scales. I will give the header a small width/height struct and one function that applies the max rule, so code 0 and any invalid code both come out as 640 x 480. Both callers will then use it, and the start report no longer needs <algorithm>, while this file does. In the settings tool, invalid codes are still handled before the pixel call, so its output should not change for code 0. For the other codes it should match as long as their scales are at least 1, which is probably the case.

Tests should fix the exact text of both warnings with a relative path, the pixel sizes for code 0, each valid code, and one invalid code, and the "larger than the display" text, which should be unchanged.